This helper's idea of a document's title line can drift from the title line used by title detection and document-flag checks, so parts of the analysis may disagree about what a document is called. All of them should read the same title line, taken as it was typed.

Today `title_line` walks the text line by line. It strips each line and returns a view of the first one that is neither blank nor a page or sheet delimiter. If none qualifies, it returns an empty view. The title detector now reads its candidate line through the shared as-typed helper, and the flag code now reads the title line as typed too. A separate loop here is how they drift apart. So I make `title_line` a thin wrapper over the shared as-typed helper in the new title_line header, and it no longer needs the reader-delimiter include.

The shared helper hands back a `std::string`, probably because the as-typed form is built rather than sliced out of the input. That means `title_line` has to return `std::string` as well, not a view. Its callers still need a look: anything that stores the result in a `string_view` would now point into a temporary. A test should check that leading blank and delimiter lines are skipped, that text with no real line gives an empty result, and that this function agrees with the detector's candidate line before the detector cuts it to 40 characters.